When a silent installation (/s) is given a wrong password, every encrypted file fails its checksum. The final summary then reports corrupt files and tells the user to get a fresh copy, which is misleading. When the wrong password is the only cause, the summary should say so and ask the user to run again with the right password.

Today, when install() ends with CorruptData, it shows MsgCorruptFiles. settle_password only asks for the password ahead of time in runs that have a window. A silent run skips that question, so a wrong password produces message 112, "(wrong password ?)", for each encrypted file, and then the generic corrupt-download summary. I want to blame the password only when it can explain every failure. The exit code must be CorruptData and a remembered password must exist. The password must also fail against the preflight probe, and ErrorCount must be no larger than the number of encrypted files. Preflight records only whether there are encrypted files, not how many, so it also needs to count them. I rerun preflight_archive over the module at the end instead of keeping the plan from the start, because the silent path may never have built one.

Some edge cases need care. With the right password and a damaged plain file, the password opens the probe, so the password is not blamed. With a wrong password and a damaged plain file, there are more errors than encrypted files, so again it is not blamed. If there is no usable probe, it is not blamed. The header should carry the new summary text next to kWrongPasswordText. Tests should cover these three mixes. They should also check that a silent terminal run exits with code 3, shows the new wording, and no longer says "fresh copy".